Views have no way to say which direction their content reads, so list cells and table rows always lay out left to right. Accessories sit at the right edge and text starts at the left, even in a right-to-left interface. Cells also ignore their own layout margins when placing row content. A view should be able to force a direction for itself and everything inside it, or keep playback and spatial content left to right. Cells should lay out mirrored when the direction is right to left, and they should place their content again when their margins change.

Today traitCollection walks up the superview chain for settings such as the style override, but it never picks a layout direction from the view hierarchy. Nothing on a View tells the cells which way to read. placeAccessories and TableViewCell::layoutContent compute x from the right edge with no alternative. I will add a stored semantic content attribute with a setter that only acts when the value changes, notes the layout change and marks the view for layout. traitCollection then walks the ancestors and takes the first forced attribute it finds, so a forced direction covers the whole subtree. effectiveUserInterfaceLayoutDirection handles playback and spatial on the view itself and returns left to right for them. Those two values do not pass down to subviews, which matches the intent that they apply only to the view. I am putting this in the trait walk rather than checking direction in every cell, so all descendants agree on the direction.

setLayoutMargins currently updates the margins and calls setNeedsLayout. It should also call a virtual hook so that a cell can mark its contentView for layout again. Tests should cover these cases. A forced right-to-left ancestor flips a descendant's direction. Playback on a parent does not affect a child. Setting the same attribute twice is a no-op. Changing a cell's margins makes its content lay out again. Accessories mirror to the left edge in right to left.